Saving groups is the largest message the vault receives over the bridge. Today the shell parses every bridge message, `save_groups` included, into a full general-purpose JSON value tree before dispatching it. For a big vault that means building and then throwing away a large intermediate structure on every save. A plain `save_groups` message should instead be read directly into groups. The replies must stay exactly the same: the same single envelope, the same origin refusal for foreign callers, and the same errors. Any message that is not in the plain form must still go through the general path.

Right now the bridge router's `handle` sends every message through `parse_bridge_message`, which builds a value tree. The command handler then converts the `args.groups` subtree into groups. For `save_groups` that subtree is the whole vault, so it gets materialised twice. I want a path that reads the groups directly from the message text and hands them to the handler in a typed payload, `GroupsPayload`. The handler `run_save_groups` can then call `commands::save_groups` on them without touching the tree.

The fast path must be conservative. It may only accept a message when the tree path would read the same groups; in every other case it declines, and the general path answers. The direct reader has no tree to enforce uniqueness, so it has to refuse several cases itself: duplicate `cmd` or `groups` keys, extra fields in `args` or at the top level, trailing bytes, and truncated input. It also has to refuse unknown fields inside a group. Skipping those fields would let through content the tree rejects, such as a lone surrogate escape. Refusing something only costs a fallback, while accepting something the tree would reject changes the answer. Whitespace and key order, though, must still be accepted, since they are ordinary JSON.

Routing comes before parsing. The direct read happens only for a local-origin caller, so a foreign caller still gets `kNotLocalOrigin` from the existing path, and the read itself is skipped. It also happens only when `cmd` equals `save_groups`. Another command that carries a `groups` array, like `lock_app`, stays on the tree path with an untouched payload. When the handler entry declines a call, the fast path must send the same not-found envelope the general path would. Exactly one envelope goes out either way.

Other pieces follow from this. The `CommandPayload` variant gains the groups alternative, so places that assumed only a value or raw bytes need a look. The test driver's wipe logic used `std::get<RawPayload>` on anything that was not a value; it has to become a `get_if`. The driver should also take the same fast path, so its runs exercise what the shell does. Its call-running code can be split out so both paths share it.

For tests, the router harness records how many groups arrived already read. That shows only the plain form takes the direct path: a two-group message and a reordered, padded message are read directly, while duplicate keys, extra fields, unknown group fields and other commands all yield nothing read. Each case still produces exactly one command and one envelope. The envelope table checks an empty-groups save for the not-found reply and a trailing-garbage save for the malformed reply, and the foreign-caller table checks a foreign-origin save for the refusal. The reader gets its own table of accepted and declined forms. A fixture run over the groups reference inputs asserts that whenever the direct read succeeds, the tree reads the same groups.